Typing a non-number into a coordinate cell of the points table, such as "abc", "1,5", "nan" or "1e999", currently changes the point anyway. It moves the point and its marker to zero or to nowhere, and it adds an undo step. Such text should be refused: the cell stays as it was, no undo step is made, and the marker does not move.

At present, setData in CTableModel compares the new value with the shown text and pushes a TableModelSetDataCommand. applyCell then calls value.toDouble(), so any unparsable text silently becomes 0, and "nan" or "inf" become non-finite values. Either way the result goes into point.x, point.y or point.z and to scene_->movePointInScene.

I'll check the text in setData for EditRole, before the command is pushed. It has to parse with numberFromCellText and be finite, otherwise I return false. That way there is no undo step and no scene move. applyCell needs care of its own, because an undo replays the old display text. That text can legitimately be "nan" if the file held it, so there I refuse only what does not parse, not what is non-finite. I don't reject NaN in applyCell, because that would make undoing past such a cell impossible.

The amplitude model gets the same treatment with amplitudeFromCellText. The test should cover junk, the comma decimal, "1;2", empty and blank input, "nan", "inf", overflow, and good forms like "-.5" and "7.". For each it should check the stored value, the undo count and the scene moves, and also check that applyCell given "abc" changes nothing.